The new ls, test and extract commands have to print item names the way the archive stores them. Today names can only be shown from UTF-16, so every stored name would need converting first. Stored names should print exactly like other names, with bytes that are not UTF-8 kept visible. Plain ASCII names, which are most of them, should skip the conversion.

Right now the text helpers format a name only from a std::u16string_view, through AppendName and NameText. Item names in a package are stored as bytes. In that form, bytes that are not valid UTF-8 are carried as lone surrogates, \udcXX. The listing and test commands would have to convert every name before printing it. That costs time on packages with many entries, and most names are plain ASCII anyway.

I'll add a string_view variant that scans the bytes with PlainAscii. If every byte passes, it appends them as they are. Otherwise it converts with Utf8ToUtf16KeepingBytes and hands the result to AppendName. That way escaping and quoting stay in one place and can't drift apart. An empty name is deliberately not treated as plain, so it takes the AppendName path and prints however that function shows an empty name. I'll also add a returning wrapper for callers that want a std::string.

Tests should cover three cases. An ASCII name should come out byte for byte. A name with a stray non-UTF-8 byte should show it as AppendName would. An empty name should match NameText(u"").